The failed-login tests for deeply nested JSON replies use replies so big that a reply size cap would probably turn them away before their nesting is ever read. These cases should still prove the "nested too deeply" handling, both in an error reply and in a success reply.

In ServerLinkTest, FailedLoginsAnswerFalseWithOneClearLine has two nesting cases built with pelmo::testing::nestedJsonText(300000). One is a 401 reply that should give "Authentication failed: [401](JSON nested too deeply)". The other is a 200 reply with a valid token plus a deeply nested "x" field that should give "the reply is not JSON". The login path now has a cap on reply size. A text that deep is probably long enough to go over that cap, so the reply would be refused for its size and the nesting guard would never run. The test would then either fail or end up checking the wrong branch.

I am keeping both cases and their expected messages. The only thing I change is the depth, down to 100000, and I extend the comment to say the text must stay within the reply size cap. Raising the cap just for the test would weaken what the cap is there for. That depth still has to be deeper than a stack allows a walk to go, and whether it is still enough needs a look against the parser's depth limit. The cap itself also needs a check, since the 200 case adds a small wrapper around the nested text.